When an analysis of thousands of MXF files finishes, the interface thread stalls. It regroups the files, finds missing essences, and walks package names several times while applying the result and rendering. That work depends only on the files. It should be done once, off the interface thread, and reused.

Today, several consumers on the interface thread each walk the analysis files again. `essence_gap_views` calls `grouping::group_files` and `missing_essences` itself. `unreadable_package_names` walks every file's package name and dedupes with a linear search. The project chooser's media mismatch check and the plan view cache group the files again. With large analyses this shows up as a pause when the `Analyzed` event lands. I want the analysis thread to build the grouping once and carry it in the event. The job then keeps it so every consumer shares it.

In this header, `Job` gains a `shared_ptr<const worker::AnalysisGroups>`. I use a pointer because copies of state stay cheap and share nothing mutable, and a forward declaration avoids a worker include. Next to it I store `groups_serial`, so groups left over from a replaced analysis are ignored and `groups_of` can regroup instead. Equal analyses give equal groups, so the field stays out of equality. Tests should check that a stale serial triggers regrouping.